Today the window throws away an edited picture without a word. Open, a dropped file, a file named on the command line, Exit, the close box and the desktop session ending all replace or discard the picture, even when the user has changed it since opening or saving. Nothing in the title shows that there is unsaved work. Before a changed picture is lost, the user should be offered the chance to save it, and the title should mark a changed picture. The Edit menu should also gain Copy and Paste for the whole picture. A pasted picture should behave like a freshly opened one, but with no file behind it.

Right now the menu's Open lambda checks `opening_` itself and calls `files_->Open`. `openFile` only defers to `pendingOpen_` and then goes through `runOpen`. Exit calls `help_->EndProgram()` directly, and there is no `closeEvent` override, so the close box just closes. `FileCommands::Save` returns nothing, so a failed write cannot be told apart from a good one. The title is the file name plus "- Vorunda", with nothing to show whether the picture has been changed. The cause is that the window has no idea what "changed since last kept" means. Nothing records the baseline when a picture is read or saved, and nothing listens when the picture box draws into the picture.

I want one object to own that state. The picture box's `pictureChanged` signal marks the picture as changed. `keep()` resets the baseline after a read, a paste or a successful save. The same object asks the question: "may I replace?" for Open, drops and paste, "may I end?" for Exit and the close box, and it handles the session manager's commit request. That request has to be a direct connection, because the session manager is only valid during that call. Its "save" answer needs a callback that reports success. I use Save when the Save item is enabled and Save As otherwise, so `save()` and `saveAs()` become `bool` members and `FileCommands::Save` has to return `bool`. If the save fails or the dialog is cancelled, the replace or exit must not go ahead. For the marker I rely on Qt's "[*]" placeholder in the title suffix. After setting the title, `showFileNameInTitle` calls `changed()`, probably so the marker is refreshed against the new title.

For Open I put the question inside the lambda passed to `runOpen`, not before it. That way it runs under the `opening_` guard, and a drop that arrives while the question is up waits in `pendingOpen_` like any other. A refusal returns a NotRead result with no picture, so `applyOpen` changes nothing. I move the `opening_` check out of the menu lambda and into `runOpen` itself, because paste needs the same protection and one guard is easier to trust than two.

Paste is applied as an Open that names no file. It asks only after the clipboard has actually produced a readable picture, so a clipboard holding text, or a picture that gets refused, never triggers a question for nothing. On success I clear `commonDialog1_.fileName` so that Save cannot write the pasted picture over the previous file. The title shows a fixed pasted-picture name instead, through a `pasted_` flag that `applyOpen` sets and a successful Save As clears. Copy sends `pictureWithoutDots()`, which is probably the picture without the selection marks drawn over it, so the clipboard gets the image rather than the on-screen overlay. Clipboard reads and file reads should run one at a time, so the `ReadWorker` moves out of `FileCommands` into the window and is shared by reference with the new clipboard commands.

Edge cases I need to get right: the header comment on `openFile` has to mention the question and the new way to get false back. Save As now resets `pasted_` before `applySaveAs`. A read marks the picture as kept before `PictureReplaced` and the history clear. I still need to check whether those two steps redraw into the picture and fire `pictureChanged`, which would mark the fresh picture as changed. Exit must only reach `EndProgram` when `mayEnd()` agrees.

Tests should cover these cases. Cancelling the question leaves the picture, the title and the history untouched. A Save that fails during the question keeps the picture marked as changed and the window open. The title shows "*" after a drawing step and loses it after a save. Pasting text asks nothing and changes nothing. A paste or menu Open during a running Open is ignored. After a paste, the title reads the pasted-picture name, and saving goes through Save As.